When the program is asked to end from outside (a termination signal or the session ending) and the settings cannot be saved, a message box can appear. Nobody may be there to answer it, so it holds up the end. Such ends should still save but stay silent on failure.

Today the termination signal calls window.Form_Unload(), the same path the user's own exit takes. That path saves the general settings and reports a failed save in a message box. That is right for Exit, where someone is at the screen. At a signal, though, the modal box waits for an answer and the process does not end. The session's commitDataRequest calls SaveGeneralSettings(program) directly. Whether that reports errors itself still needs a look, but it should follow the same rule. I want both outside requests to go through the window, using entry points that end or save without showing a message. This keeps the silent-or-not choice inside the window, next to the existing save and report logic. Passing program into a free function would leave each caller to decide. Once nothing here calls it, the GeneralSettings include can go.

The test should make the settings path impossible to write, for example by replacing the file with a directory. It then pins two cases down. A signal-style end shows no message at all. FileQuit_Click still shows exactly one, so the user-facing report stays in place.